Several channel-editor sources and their tests no longer match the project's automatic code formatter. Running the formatter on them rewrites line wrapping, brace-list layout, short if/else statements, one-line function bodies and include order. Because of this, every formatting pass produces noise unrelated to the edit at hand, and a format check cannot be enforced. Bring the channel edit window, the channel information grid and the related tests into line with the formatter's output. Behaviour must stay exactly the same: no logic, strings or control flow may change.

The channel edit window is mostly hand-wrapped. The destructor body, which only clears `state().ChannelEditOpen`, spans three lines. The `open()` method puts the `if (!instance_)` assignment on the same line as its condition and the `else` branch on the next. The `eventFilter` focus-out branch has the same one-line `if` followed by a wrapped `else`. The row table in `buildControls` packs two label/widget pairs per line. The `writeShown` calls for the three check boxes put the boolean argument after the lambda's closing brace. Several range-for loops over combo boxes and line edits break their braced lists at arbitrary points. All of this compiles and behaves correctly. It simply isn't what the formatter produces, so anyone who formats the file gets a large unrelated change.

The cause is that the code was laid out by hand rather than by the tool. The sibling files show the same drift. The information grid wraps `findChild`, the `sampleFrequency` expression, the `widths` loop and the `ShownFrequencyText` call differently from the formatter. It also keeps `<algorithm>` in its own group ahead of the Qt headers. The tests have their own hand-aligned string lists.

I could hand-edit only the few places that look worst, or loosen the formatter configuration until it accepts the current layout. I don't want either. Hand edits leave the files one formatter run away from churning again. Bending the configuration to fit a handful of files would change how the rest of the project is formatted. The cleanest fix is to accept the formatter's output as the authority and apply it to these files wholesale. The result is purely mechanical, so it is easy to review as "no semantic change".

A few spots need a careful look to confirm that meaning is preserved. The `rows` array of `std::pair<QLabel*, QWidget*>` ends with a trailing comma, so the formatter will place one pair per line. The order of the pairs must stay identical, since it sets the grid rows. In the `writeShown` calls, only whitespace may move, and the `true`, `true`, `false` refresh flags must stay attached to the right check boxes. The else-if chain in `eventFilter` must still send `TextRxFreq` to `commitReceive`, `TextTxFreq` to `commitTransmit`, and the two tone combos to `commitTone`. In the grid file, moving `<algorithm>` into the sorted include block is harmless, because it is a standard header with no ordering dependency.

The tests change the same way. The English and Chinese caption lists in the editor test will be split or column-aligned by the formatter. The copy-dialog test lists get rewrapped too. The string contents and their order must not change, because the tests compare them element by element against the labels, titles and button texts. I'll check that no literal is split, merged or reordered, especially the Chinese entries, which get padded into columns.

No new behaviour needs a test. The existing suites for the editor, the grid and the copy dialogs should pass unchanged, and that is the proof that nothing semantic moved. What should be pinned down going forward is the formatting itself. Running the formatter over these files afterwards should produce no changes. A format check in the build would keep them from drifting again.